The news article detail page never shows an article's picture. An editor can attach a photo to a news item, but the detail view shows only the title, date and body text. When an article has a picture, it should appear above its body.

The detail tag renders default template piece 33, which puts only {NewsContent} inside the body cell. c_NewsInfo_Content copies the record's columns into the tag with setColumns, but nothing ever builds markup from the NewsPhoto column. The stored photo path therefore never reaches the page. I will put a {NewsPicture} placeholder in the body cell, just before {NewsContent}, so the picture sits above the text. In the content function I will fill it with a paragraph holding an img. Its src is the photo and its alt is NewsTitle, both escaped with HtmlAttributeText. A max-width keeps large images inside the cell.

When NewsPhoto is empty the placeholder has to become an empty string, not stay literal or produce a broken img, so that articles without photos render exactly as they do now. Custom site templates that lack the placeholder should simply not show the picture. Because the column copy is moving to SetRecordColumns, which probably relies on the new bodyColumn field of ModuleTagKind, every kind definition probably needs that field filled in and should be checked. Tests should cover three things: an article with a photo, an article without one, and a photo path or title containing quotes or ampersands, which must come out escaped.